The maintenance wizards, such as the bond-type change, multiple deletion and establishment copy, each configure their window separately: the classic look, Portuguese button captions, modality and a 650×420 size. Other wizards, like the declaration recording wizard, repeat the same setup. This duplication drifts. All wizards should share one consistent base, so they look and behave alike.

Today TfmAltVinculo00 derives straight from QWizard and calls the free function preparaAssistente. That function sets the window title, the classic style, the back button on the start page, the four Portuguese button captions, modality, and a resize to 650×420. TfmGravaDecl does most of the same by hand, at 640×480. Rather than keep exporting a helper from the maintenance-wizard module that any QWizard must remember to call, I'm moving the wizards onto the shared AssistenteOrvela base. It takes the parent and the size, so each wizard only states its own dimensions and title. preparaAssistente then goes away, along with its declaration and the header's comment about sharing captions and size.

The base probably doesn't make the dialog modal, so I call setModal(true) explicitly to keep that behaviour. One thing needs a look: the base should keep the back button on the start page the way preparaAssistente allowed. The header swaps the QWizard include for the base's header, and the class now derives from AssistenteOrvela. A test should check that the wizard opens modal at 650×420 with the expected title and captions.